When a list being merged has no final match-all rule, the merge appends a permit-all. Devices end every list with an implicit deny, so the merged result can open traffic that both inputs blocked. The merge should assume the implicit deny. Users who rely on the old permit-all behaviour should still be able to choose it in the merge options.

Today AddDefaultAction appends a match-all permit noted "Default Action" to any list whose tail is not match-all. A list that permits a few services and relies on the device's implicit deny is therefore read as open to everything else, so traffic neither list permits can come out permitted. The default should become deny, with permit kept as an opt-in. I'll add an mDefaultPermit member on ACLMerge rather than hard-switching, because some users depend on the old result. The choice then has to reach the merge. The dialog's Result needs the field, plus a checkbox, a SetDefaultPermit setter that Run calls, and the held options. The pane copies the value into the merge.

The header here carries the Result field, the setter and the checkbox pointer. Run currently stores the choice only in the held struct and not in settings. I still need to decide whether it should persist like the confirm option. For tests, two empty lists should give one match-all whose action follows the flag. Two service lists should leave ports that neither list permits denied, in both restrictive and permissive merges, and permitted only when the permit default is on.